When movies are joined into an output, an input whose data file is cut short (its records stop before the end of their block) is still taken as having data. The join then writes out a data file that looks whole but is built from the partial records. The result is a movie paired with records that do not match it. A cut data file should count as no data at all. The joined output should then go without a data file, just as it does when an input has none. A second join into an existing output should still leave no part of the first one behind.

Today BeginJoin keeps hasData whenever ReadRecorderMovie returns something for the first movie. AppendMovieToJoin does the same for each later movie, checking only data != nullptr. The reader already flags a truncated file with recordsCut, but the join never looks at that flag. A half-length data file therefore flows into AppendJoinedRecords, and the output's record count is set from whatever was read. The fix is to treat recordsCut like a missing file in both places. In AppendMovieToJoin, only append when the combined condition holds. I considered keeping the partial records and marking the output as cut. But the join would write the file out as a whole one. Dropping the data matches the existing "an input has none" path, which already handles the output set correctly.

The tricky edge is a second join into an existing output. The first join produced a data file. If the new join ends with hasData false, the older data file must go along with the older movie, not linger beside the new one. I expect the existing replace-as-a-set logic to cover this, since hasData false already triggers it. The test should prove it rather than assume it.

So in ASecondJoinLeavesNoPartOfTheFirst I turn the boolean loop into a small table of named cases and add a third one: companions present, and the inputs given data files with the first one resized to half. The test first asserts that ReadRecorderMovie reports recordsCut, so the case really exercises a cut file. It then checks that the output set still has three entries and that the movie and companion differ from the first join. Folder names become indices, since the cases no longer split cleanly into with/without.